The LabelTextHandoverIsWhole test synchronises its worker callback with the main thread through a plain pointer. One thread writes it while another spins on it, which is a data race and undefined behaviour. The test should use a properly synchronised start signal so it is reliable and clean under race detection.

Right now the test declares a UiPlugSweep pointer, dialogPointer, set to nullptr. The callback passed to the dialog busy-waits with yield until that pointer is non-null. The main thread starts the sampler timer and then assigns &dialog before calling Run. The pointer is never read for its value. It only works as a "go" flag, and it is a non-atomic variable written on one thread and polled on another. The compiler may hoist the load out of the loop, and a thread sanitizer would flag it. The test exists to catch torn label text, so a racy handshake in it is self-defeating.

I am replacing it with a std::atomic<bool> named sampling, starting false. The callback spins on it, and the main thread sets it true at the same point it used to assign the pointer. A pointer to the dialog carries no extra meaning here, so a boolean states the intent better. The default sequentially consistent ordering is enough. This file probably needs <atomic> included if it does not already pull it in. Nothing else about the test changes: sampler setup, Run, and the checks on seen all stay as they are.